In the register's payee cell, pressing Tab, Shift+Tab or Return while the completion popup is open, with nothing highlighted, replaces what I typed with the only matching payee. It also autofills the row from that payee's last transaction. A payee may well be new, so typing "gro" for a new payee that happens to prefix "Grocer" silently becomes Grocer, with its amount filled in. With nothing highlighted, the typed payee text should stay as typed and nothing should be autofilled. Categories must exist, so there the single offered match should still be taken.

Today `TabCompleter::acceptAndMove` takes the popup's current index. When that index is invalid and the completion model has exactly one row, it substitutes row 0. That suits the category combo, where only existing entries make sense. For the payee editor it means a typed prefix is never kept: the only match wins, the line edit is overwritten, and the screen autofills from it. That is why the register view tests currently expect "Grocer" and a payment of "12.50" even when the highlight is empty.

I want to keep the fallback, but only for combo boxes. The completer's widget is probably the combo's inner line edit rather than the combo itself. So I check whether the widget or its parent widget is a `QComboBox`, and I read `widget()` before deciding. I could drop the fallback entirely, but then Tab or Return on a unique category prefix would leave invalid text, and the existing category tests rely on that behaviour. An explicit highlight still wins everywhere. When the resulting text is empty, the line edit is left alone and nothing is handed to the screen's autofill.

The tests need to pin down each case. In the register view, an empty highlight keeps "gro" for Tab, Shift+Tab and Return. In that case the autofills list is empty and `paymentText` is empty; with a highlight, the list holds just that payee and the payment is "12.50". Either way the editor still closes and moves on exactly once. In the entry tests, I add payee rows with and without a highlight for both Tab and Return, expecting the typed text and an empty payment when nothing is highlighted. I also add a category Tab row on the only match to show the combo path still takes it. The class comment on `TabCompleter` needs to say this too.